The classic editor's main window has no file handling for the script text. There is no way to open or save a file, and closing the window silently throws away unsaved edits. Users need the usual text-editor file commands, a save/discard/cancel prompt on close, and recovery of the text after a crash.

Today Form1's constructor sets up the UI, the title, the current folder and the browser and frame-list connections. Nothing there owns the text in m_ui.Text1 as a file. In closeEvent there is an earlier check that can ignore the event. After that, the handler saves settings and accepts, so edited text is lost on close. I'm putting the file logic into its own ScriptFile object. It is built with the window, the text box and m_settings, and it owns the "文件" menu, line-end handling, recent files and the recovery keeper. This keeps Form1 from growing into a text editor of its own.

In closeEvent I ask askToKeepChanges() after the existing check and before saveSettings(). On cancel I ignore the event and return, so neither settings nor recovery are touched. On go-ahead I call closed(), so the recovery file goes away only on a deliberate close. A crash leaves it behind for offerRecovery. A test should cover three cases: cancel keeps the window open with the recovery file intact, discard closes and removes it, and save writes the file before closing.